When a handler unloads its own window and then shows another one, which is a common way to move from one form to the next, the new window does not open centred where the old one stood, because no opener is left. Dialogs opened from a window can end up behind it. Windows pushed back inside the screen also stop one pixel short of the right and bottom edges. New windows should open where the user was looking, and dialogs should stay above their opener.

Today `CentreOver` takes the opener as a widget and reads its `frameGeometry()`, `geometry()` and `screen()` when centring. `placeOverOpener` only calls it when `m_active` is still set and visible. When `unloadWindow` takes away the active window, `m_active` is cleared and the owning `unique_ptr` is probably dropped at the end of that function, so a window shown afterwards by the same handler has nothing to centre over. My fix is to make centring work from plain values: the opener's frame rectangle and how much larger the frame is than the client area. `unloadWindow` records these for the active window before hiding it, and `settle` clears them, so only windows shown by that same handler use them. Without a widget there is no `screen()`, so the screen comes from `QGuiApplication::screenAt` at the frame's centre, falling back to the primary screen. The clamp also needs fixing: `QRect::right()` is left + width − 1, so the last allowed left position is right + 1 − width.

While I am here, a window that was already resized gets expanded to its `minimumSizeHint()` before centring, so it is centred at the size it will actually show at. When there is a live opener and the new window is a `Qt::Tool` or `Qt::Dialog`, I set the opener as its transient parent, calling `winId()` on both first so their window handles exist. Tests should check that a window shown after its opener is unloaded is centred on the opener's old frame, that the stored place is gone after settling, that a clamped window can sit flush against the right and bottom edges, and that a dialog gets its opener as transient parent.